Playback failures are handled unevenly today. A broken file, a CUE sheet that lacks its track or audio file, and a file the decoder refuses or cannot find each run their own code. A broken file is reported by one notice and also reaches the end-of-track path, so its row is marked in one place while the list moves on from another. An invalid CUE sheet changes playback state on the player's thread and does not go on through the list. Every failed open should be settled once on the main thread: its rows marked, the list moved on at most once, and a failure from a player that was replaced since should only mark the file's rows.

Each failure notice does its own thing right now. The `fileinvaild` observer runs on the player's thread. There it clears `playLock()` and `isPlaylist_`, stops the player, and posts only `invaildFileMessageCUE`, so the list never moves on from a bad sheet. The `brokenfile` observer posts a closure that logs the file, sets the artist label if the path still matches, and calls `markRow` on `playingIndex_`. The decision to move on is made separately in the end-of-track handling. `fileNotFound` sets the error text and then either shows the device alert or posts `goOnAfterUnopenable`, which makes its own decision about moving on. Staleness is checked by comparing players through `isFailedPlayerCurrent` or, for a broken file, by comparing paths.

The root problem is that "what happens after a failed open" has three owners and no shared notion of which open a failure belongs to. Comparing players tells me whether the player is still current. It does not tell me whether this open has already been settled. A broken file can be reported by the notice and also reach the end of its track, and each of those can try to step the list. I want a single main-thread routine, `settleOpen`, that takes an open serial, the outcome, the path and the message. Through `movedOnSerial_` it lets only the first settlement of a given open choose a next step. A serial that no longer matches `openSerial_` means a later request took the window, so it only marks the file's rows. Each notice then forwards a `weak_ptr` to the failed player and a path to a `playerFailed` helper. That helper probably resolves the serial with `openOf` and calls `settleOpen`.

I could have kept `isFailedPlayerCurrent` and added flags to each path, but that spreads the dedup logic across all three. With a serial recorded alongside `mAudioPlayer_` under `playerMutex_`, `openOf` returns 0 for a replaced player, and both "stale" and "already moved on" become plain comparisons.

Several edge cases need care. For an invalid CUE, the path I mark is the sheet, `cueFilePath()`, captured on the player's thread before the stop. I capture it there because the player may be gone by the time the main thread runs. The `playLock()` and `isPlaylist_` writes move to the main thread, inside the settlement. In `fileNotFound`, an empty path still just shows the message. A device failure is not a file failure, so it must not step the list: it clears `playLock()` and shows the message and the restart alert only while the failed player's open is still current. A refused or missing file goes through `playerFailed`, with `Missing` or `Refused` chosen from `missing`.

The `outformat` observer is a separate fix. The tag read posts that notice from off the main thread, and per the comment it never waits for the main thread. A blocking `runOnMain` there could probably stall the read while the main thread is waiting on it elsewhere. `postToMain` removes the wait.

Other code has to change along with this. `openAudioFile` bumps `openSerial_` and records `playerSerial_`. `stepOverFailedRows` routes its failures through `settleOpen`, and the time thread hands the end of a track to a main-thread `trackEnded`, which also treats `isBroken()` as a failed open. Tests should pin down the following. A broken file reported twice, once by notice and once at track end, advances exactly once. A failure from a replaced player only marks rows and leaves the current labels alone. An invalid CUE marks the sheet and follows the same rules for moving on. A device initialization error never moves the list on. The `outformat` handler never blocks the posting thread.